When a program text file such as the message catalogue disappears while the program runs, users get read-error boxes and blank messages. It should read from the protected catalogue beside it, or else the built-in texts, without any box. The tests must still cover a pattern that is truly missing.

Today a catalogue removed at run time makes every message builder return only its fixed parts and show one read error per call. I plan to make `loadCatalogText` hand back the text that stands in for the working copy when the path does not exist. That text is the protected `.dat` catalogue beside it, or the built-in one if that is missing or damaged. A folder sitting in the catalogue's place still counts as unreadable. The same fallback probably applies to the exif value texts.

That breaks an assumption in `AMissingPatternIsUsedAsItIs`. It calls `testenv::resetUserFolders()` and relies on there being no value-text file, so the date and time patterns come out missing. With a fallback in place, a missing file would probably give the built-in patterns, and the test would no longer check what its name says. So I write a real file before `resetExifTextCache()`. The file goes at `exifKubunFilePath()` inside `exifDataFolder()`, both presumably declared in `exif/exiftexts.h`. It holds only the `[DateTimeFormat]` header with CRLF and no keys. The section then exists but the patterns are absent, so the test still checks that a missing pattern is used as it is. This needs the QDir and QFile includes.